The virtual desktop sometimes comes up without a window manager. The manager is launched right after Xvfb reports its display number, but the server may not answer clients yet, and the manager quits at once. The desktop should start reliably, and should fail with a clear error if Xvfb never answers.

Today TDesktop's constructor waits only until Xvfb writes its display number into FDisplay. If that is empty it returns, and otherwise it goes straight on to build the environment (HOME set to FHome) and start the window manager. Having written the number only means the server has its sockets. It does not mean the server is ready to serve clients, and a window manager that connects in that gap gives up immediately. So the fix is to hold off until a real client request succeeds. I'll use the existing WaitUntil and Tool helpers to poll "xdotool getdisplaygeometry" until it returns Ok.

A fixed sleep would be fragile. Retrying the window manager would hide the cause. If the poll never succeeds, I set FError to a message naming the display and quoting xvfb.log through ReadLog, then return, the same way the empty-display case returns. That gives callers something they can diagnose. I still need to check two things. First, that Tool passes the right DISPLAY to xdotool at this point. Second, how WaitUntil times out. A test should start a desktop and confirm the window manager is running, and that the error message mentions the display.